When one of the three sends (head office's transfer slip, the shop's sales, the shop's return slip) writes its package but then cannot mark the books, it currently takes the finished file away and leaves the folder empty. If the folder already held the file sent last time, that earlier file is lost, even though its slip or sales are already marked sent and head office may still need to collect it. A failed mark should leave the folder exactly as it was, with the earlier file byte for byte, while still marking nothing and passing the error to the caller.

The parameterised test in this file runs three sends, and each case names the table that gets marked. The test puts a trigger on that table which raises an ABORT carrying a known refusal text. It then checks three things: the refusal reaches the caller, the marked table's rows are as before, and the exchange folder is empty, counting hidden and system entries too. That empty-folder check pins down the current rule: once the package is finished and the mark fails, the send removes the file it wrote.

The rule is only harmless when the folder was empty to begin with. In the usual case the folder on the stick still holds the package from the previous send. That package's slip, or its last-sent sales, is already recorded as sent, so nothing will write it again. If the new package has replaced it and is then removed because the mark failed, head office has nothing to pick up, and the books still say the earlier data went out. So the behaviour I want is the one the header comment should state: a failed mark leaves the folder as it was, with the file sent before unchanged. The other sending tests now talk about a "working name" that is longer than the package's own name. That suggests the sends write under a temporary name and only replace the real file once the books are marked, so that undoing a failed send means dropping the working file. How each send does this still needs a look in the send code itself. This file only pins down the outcome.

To test that outcome, each case has to know its package's file name. The other option is hard-coding three names here, but those could drift from what the sends actually write. Instead I give MarkFails a reference to the package layout: transferPackage for the transfer slip, storeSalesPackage for sales, and storeReturnPackage for the return slip. The test then takes the name from that layout's fileName. I place the reference right after the case name, which means all three initialisers in Cases change to match.

The test body writes a small, recognisable content ("sent before") at that name before calling send. It does this after the trigger is in place and after taking the rows snapshot, so the snapshot is unaffected. The folder listing must then be exactly that one name. Keeping Hidden and System in the listing matters here, because a leftover working file or a journal beside it would count as a failure just as a missing file would. The bytes must still read "sent before", which shows the file was neither replaced nor rewritten. The refusal text must still reach the caller, and the marked rows must be unchanged. I rename the test to say it leaves the file sent before, and I adjust the top-of-file comment to match.

The sales case opens the shop database conditionally inside its open lambda, and the test already asserts that the database opened before doing anything else. I leave that as it is. For the transfer slip and the return slip the marked table is the same TransferSlips table, and only the package differs. Carrying the layout per case keeps the two apart.

This covers the failed-mark path only when an earlier file is present. The path where the folder starts empty is no longer exercised by this test. I should check whether another test still pins down that a failed mark with no earlier file leaves nothing behind, and add one if none does.